The option tests treat ignored and refused names in two separate, near-duplicate tests, and they check different things. The ignored-name test confirms nothing changes, but the refused-name test only looks at the error text and never checks that the pending settings stay at their defaults. An unexpected exception from an ignored name also aborts the test instead of failing it cleanly. I want one table-driven test that holds both kinds of name to the same rule: the value is never read and no setting changes.

Right now ignoredNames calls SetOption with a junk value, compares the captured OnLog lines against "1:Do nothing: option - " plus the name, and then checks that Pending().verbose is still 1 and inputFormat is still null. refusedNames wraps the same call in a try, fails with QFAIL("accepted") if nothing is thrown, and compares FFmpegException::Message() with "TODO: option - " plus the name. It never looks at Pending(). So a refused option that changes a setting before it throws would still pass. The two data functions also repeat the same setup over kIgnored and kRefused.

I'll merge them into namesWithoutValue. It gets a second "result" column that holds either the expected log or the exact error text. The body runs SetOption inside a try. On success it joins the log with '|' into a single string, and on FFmpegException it takes the message. QTEST then compares that one string. This is simpler than keeping two tests and copying the Pending() checks into the refused one, because every row shares the same invariant. It also turns a mismatch in either direction into an ordinary comparison failure. An ignored name that starts throwing shows its message against the expected log, and a refused name that gets accepted shows its log against the expected error, rather than hitting an uncaught exception or a bare QFAIL.

After the comparison, both paths must still see verbose at 1 and inputFormat null. The '|' join also means any extra log line on the ignored path shows up as a mismatch.